When a stored setting is refused, the reason quotes its value. A value that holds control characters, such as a NUL, newline, carriage return or tab, should still produce a reason on a single line. The quoted value should show those characters escaped, as they are written in the settings file. That way the reason stays readable and in one piece wherever it is reported or logged.

The reason for a refused value is built as a short phrase with the value in quotes, for example no true or false ("maybe") or no true or false ("2"). When the stored text unescapes to a real NUL or line break, the quote probably carries those raw bytes. That splits the reason over several lines, or cuts it at the NUL, wherever it is passed on, likely including the reader's pipe where the reason follows a failed check. So the quoted value needs to be escaped back to one line, using the same backslash forms the file uses.

I pin this down with two rows in the existing data table. The first is a flag stored as yes\0no. It falls back to false, and its reason must quote yes\0no literally. The second is an integer stored as 1\n2\r\t. It falls back to 0, and its reason must quote exactly that text. The ordinary rows must keep their plain quoting unchanged. I still need to check the escaping code itself and every place that prints or writes these reasons.